Starting lekstar with a mistyped or unknown option such as "--bogus" does not stop with an error. The option is taken as a word to look up. An unknown dash-prefixed argument should instead end the program with a short usage message on standard error and a nonzero status.

Today main builds the QApplication, which removes Qt's own options from argv. After that the only argument checks are PrintInformation, which answers --help and --version, and the switch handling for -Embedding and /Automation. Anything else reaches the program as the word to translate, so a typo like "-Automatio" opens a window looking up that string. I want a pure check over the remaining arguments, declared in the header next to PrintInformation, so it can be tested without Qt. main runs it right after QApplication is constructed and, on a hit, writes the message to std::cerr and returns 2. The message lives in its own function so the text can be pinned in a test.

What counts as an option is an argument of length at least 2 that starts with '-' and is not --help, -h or --version. A lone "-" and words like "b-52" stay words. "/Automation" starts with '/', so it is never caught. The switches are accepted by prefix, "-Embedding" and anything longer, because that is how the command line is read. The tests should cover these cases, and also the first unknown option winning when there are several.